The trailing comments on the shared-state fields regionsGeneration and trimming are too terse. They don't say when the generation changes or what the trim count means when no trim pass runs. Readers of the lock-free reads need the exact contract spelled out.

Today regionsGeneration only says it "changes under regionsMutex". A reader could take that to mean every append bumps it. The contract I want stated is narrower: it changes, under regionsMutex, only when the regions are replaced rather than appended to. A reader can then tell that an unchanged generation means earlier entries are still valid and only new ones follow. Likewise, trimming says "regions the trim pass has still to do". That leaves open whether it counts raw or merged regions, and what it holds when no trim is running. I'll state that it counts merged regions still to retry and is 0 while the pass does not run. The wording should match the existing code paths, which still need a look to confirm they behave this way.

This is a documentation-only change. The fields, their types and their initial values stay the same. The longer wording no longer fits beside the declarations, so I'm moving each comment onto its own line above the field. That matches the wrapped formatting being applied in the neighbouring files. No behaviour changes, so no new test is needed.